When the user accepts a new puzzle, the cutting step (producing the pieces from the chosen die and board) runs with no record of how long it takes. We need that duration captured through the existing debug instrumentation, so slow cuts can be noticed and investigated.

In Aceptar, once the die is known to be cuttable, the code builds a PedidoNuevoPuzzle from g.troquel and newPuzzle.board and passes it to NewPuzzle. If that fails it shows kTextoNoCortado and returns; otherwise it sends WM_CLOSE. Nothing measures this call, even though it is probably the heaviest work in the dialog. I'll include GanchoDepuracion.h. Right before NewPuzzle I create a Cronometro, and right after the success check I call Anotar(Medida::Corte). That scopes the timing to the cut alone, leaving out the cuttability check and the window closing.

I record only on success. If NewPuzzle fails we return early, and no measurement is taken. I think that's the right call, because a failed cut would skew the numbers. I still need to confirm that Medida has a Corte entry, or add one, and that the Cronometro costs nothing or compiles out in non-debug builds. A test should check that a successful cut records exactly one Corte sample and a failed cut records none.